Editor windows such as the component list, toolbox and 3D view quietly fall back to the application's global simulation when none is set. This hides wiring mistakes and keeps the windows tied to the global application object. Each window should use only the simulation it is given. The repeated first-use position and size setup should also be shared.

Right now ComponentList::Show, Toolbox::Show and Visualization3D::Simulation all go through SimulationOrApplication(mSimulation). So when no simulation is set, each window reaches for the application's own simulation. The header comments even say "empty means the application's." That implicit fallback couples every window to the global and makes tests depend on it. I'll have each window read mSimulation directly. The existing nullptr checks already cover the empty case: ComponentList and Toolbox end the window early, and the 3D view draws only axes. I'll also update the header comments so they say what a null simulation now means. Whoever owns the windows probably has to call SetSimulation explicitly now, and those call sites still need checking.

While I'm editing these files, each Show also repeats SetNextWindowPos and, except in Toolbox, SetNextWindowSize with ImGuiCond_FirstUseEver. I'll fold those into one helper, PlaceNextWindowOnFirstUse, and use it in the log window too. Toolbox only set a position and auto-resizes, so I'll pass it a zero size. The helper needs to handle that as "leave size alone", and I should confirm it does. Tests should check that a window with no simulation shows nothing, and does not pick up the application's simulation.